Sometimes an object the office made in its own database stops the program's change with an SQLite error: a view or trigger that uses a function SQLite does not have, or a key SQLite cannot check. Today this shows up as a program error report, which is alarming and gives no useful advice. Such a refusal should instead be told as a plain warning that says what to do. It should still be kept in the error log so someone can look into it later.

Right now `plainMessageFor` turns only certain reports into plain messages. These are HeldElsewhere refusals, reports numbered `ObjectsNamingMain::kNumber`, and `SQLITE_CORRUPT` when the live file turns out to be damaged. Every other report, including an SQLite refusal caused by something the office created, returns `std::nullopt` and goes on to be treated as an error report. The refusals I care about come from the office's own schema objects: a function the office's tool has but SQLite does not (for example a hash function the shell provides), or a key SQLite cannot check. They are the office's circumstances, not a program fault. They don't have a single SQLite error number of their own, so I can't match them the way I match `ObjectsNamingMain`. I'll ask a new `OfficeRefusals::wordsFor` to recognise them from the report's description and return the words to show.

I'll check that after `ObjectsNamingMain` and before the `SQLITE_CORRUPT` test. It becomes a `PlainMessage` with logging on and a warning icon, the same shape as the object-naming-main case. I'll widen the comment above `PlainMessage` so it names these refusals. Tests should check that a view using a function SQLite lacks yields the plain warning, logged once per action, and no error report. They should also check that unrelated descriptions still fall through to the old paths.